The UI tests always save their window screenshots into the build's fixed screenshots folder. The unprivileged test run needs to send those pictures to a folder of its own, chosen through the QUILL_SHOT_DIR environment variable. When the variable is unset, the current folder should still be used.

Today the screenshot tests build their save path by pasting the compile-time macro QUILL_UI_SHOT_DIR onto a literal file name, for example QUILL_UI_SHOT_DIR "/log_view.png". The folder is fixed when the tests are built. A run under a different account can't redirect it and probably can't write there either. The same pattern shows up in the screenshot test, the file dialog test and the frame test.

I'll put one helper, ShotPath(name), in the shared test support next to Cp and TempHome. It reads QUILL_SHOT_DIR with qgetenv and falls back to the macro when the value is empty. An empty variable therefore behaves the same as an unset one. The directory is decoded as local 8-bit and the name as UTF-8. Each call site gets a one-line swap, with the log_view.png and conditions_dialog.png file names left unchanged. A test should check that the variable redirects the save and that the default still applies when it is empty or unset.